When a view, as it draws, marks a view above it as needing display, and that marked area stretches past the region the current paint covers, the part outside that paint is never redrawn. The whole marked area should end up drawn: by the current paint where it reaches, and by a following paint everywhere else. Otherwise stale content is left on screen.

In invalidateHostRect, while drawing_ is set, the code looks at whether the requester is a view this paint has yet to draw (its drawnInPass_ differs from paintPass_). If the requester's host area intersects paintRegion_, it returns right away, assuming the current paint will cover the request. That only holds for the part of the request inside paintRegion_. A small paint, for instance one covering just a 50×50 requester, that marks a wide view above it drops everything outside paintRegion_. Nothing records it, so it waits for an unrelated future paint.

The fix is to keep the early return, so a view marking views above it still never starts a paint of its own, but first to add the part of the request outside the paint to deferredRegion_. That part is QRegion(r) with paintRegion_ subtracted. I probably need to confirm that deferredRegion_ is flushed into a new paint once this one ends. If the request lies fully inside the paint, the subtraction is empty and nothing changes. A test should take a wide view marked from a small paint, check that its dirty rects together reach the full 200×100 over at least two paints, and check that pendingDisplayRegion() ends up empty.